The test sources don't match the project's formatter output. Long initializer lists and calls are wrapped by hand, one include is out of alphabetical order, and one short case label is split over lines. Running the formatter produces noisy diffs. The tests should be reformatted to the formatter's style with no change in behaviour.

The range-check test in FilterHost loops over a braced list of Case values. That list is wrapped by hand so each line continues after the opening brace on the for line. The formatter wants the list moved below the for, with continuation lines packed up to the column limit. The Case values, their order and the EXPECT_THROW body all stay exactly as they are, so the same nine out-of-range settings are still refused. I'm only touching layout. No case gets added or removed, because that would mix a behaviour change into a whitespace change.

The other test sources need the same pass. That covers the include order for host_tables.h, the one-per-line changes initializers, the one-line SettingsChanged case, and the long FilterThroughHost and BuildDiffTablesInto calls. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file unchanged.